Some C++ sources put an entire function on one line, such as the LZSS codec's factory and Register, and others run past the column limit the rest of the code keeps. Please bring these files into line with the project's formatter style so reviews and blame stay readable.

In this file, MakeLZSSCompress and LZSSCompress::Register are each a whole function on one line: one returns a nothrow-allocated LZSSCompress, the other passes that factory to Compress::SetFactory. The formatter settings probably no longer allow short functions on a single line, so each body gets its own line. Behaviour must not change. The nothrow allocation, the anonymous namespace and the call to SetFactory stay exactly as they are. The same applies to SetFactory itself, to the test's MakeCopyCodec, and to the long Register calls, SendMessage strings and lambdas in the daemon handlers, which get wrapped to the column limit.

I am reformatting the whole set rather than only this file so that one formatter run leaves everything stable. The one place that needs a look is the VAD_DAEMON_MODULE macro. Its continuation backslashes and the brace initializer must still expand to the same registrar. The example comment's `.stop = nullptr` now wraps across two comment lines, which reads awkwardly but is harmless. No new test is needed. The existing factory test, CreateUsesTheInstalledFactory, plus a clean build should show that nothing changed in meaning.